The parameters manager "Менеджер параметров" still carries its own copy of the machinery for the values list beside the tree. That copy covers the grid, its model, the add/edit/delete and up/down actions, the button refresh, the reload-and-select logic and closing. The characteristics manager and the goods configurator are moving onto a shared tree-and-values frame, and this window should do the same. The parameter's storefront panel and its value actions (copy, paste, sort) should keep working as before, and dragging values with Ctrl held should still copy them. This removes duplicated code that drifts out of sync.

Today TFParamManager derives from core::TreeListEditor and carries the value list itself. It owns a DataGrid named DBValues and a SqlGridModel named m_values, plus the AddValue, EditValue, DelValue, UpValue and DownValue actions. It has its own UpValueExecute, DownValueExecute, UpdateValueButtons, reloadValues, reloadAndSelect and a done override. It also keeps private copies of m_shop and m_isItem, and loadPanel(id) and panelValues(id) are private helpers. The characteristics and configurator windows hold nearly the same set, so each window repeats the same grid wiring. The cure is to move the window onto core::TreeValuesWindow, which the sibling windows are adopting as well.

I will describe the window declaratively through a setup: the window name, caption, size, the `param` and `param_value` tables, the new-node caption and defaults, the delete question, the tree labels, keepLayout, and takesValueDrops. The values part holds valueColumns(), the list SQL, `param_value` as the ordered table, the three value action captions, and selectFirstRow set to false. With that in place the base owns the grid, the model, the add/edit/delete and move actions and the reload logic, and this class only fills in hooks. loadPanel(id, isItem) and panelValues() become protected overrides. The base evidently tracks the current node and the item flag, so I drop the id argument and m_isItem. I also add showItemParts(isItem) and valueButtonsUpdated(), which sets CurrentValueId and enables the window's own copy/paste/sort actions. valuesDropped gains modifiers, and for this window a drag begun with Ctrl held copies values. The characteristics window instead moves them with Ctrl+Alt, which is why the modifier decision stays per-window rather than living in the base.

The alternative the code invites is to keep TreeListEditor and pull out small helpers. But the up/down, reload-and-select and done logic are identical across windows, and sharing them only half-way would leave three places to patch. AddValueExecute, EditValueExecute and DelValueExecute stay as slots because they open TFParamValue, which is specific to parameters.

Edge cases to watch: selectFirstRow is false, so opening a parameter must not silently select a value and alter CurrentValueId. Folders must hide the values area through showItemParts. m_shop disappears from the class, so the base must expose the open shop to the value editor and to the sort code. The .cpp loses its own includes for toolbars, menus, GridMoves and GridSelection. Tests should cover several things. Add, edit and delete must reselect the right row. Up/down must reorder `param_value`. A Ctrl-drag onto another parameter must copy, not move. A folder must show no value grid. Closing the window must still save the panel values and layout.